In the ID3v2 view, `list` prints a blank Genre cell when the TCON text is only a numeric reference such as "(13)". The list should instead show that table genre's name, as the desktop file list does, so the two views agree.

Today runList handles the Genre column in the v2 view by dropping however many leading characters parseGenreRef reports as consumed. That works for "(17)Rock", which becomes "Rock", and for "((Live)", which becomes "(Live)". When the text is nothing but a reference, the cell ends up empty, and the genre the tag does name is lost. I'll move the rule into the tags code beside genreNameOfTcon, as genreDisplayText, so the CLI and the desktop list can probably share one definition. The rule is to strip the reference, and if nothing is left and the number is in range (at least 0 and below kGenreCount), return genreName of that number. Otherwise return the remainder, so an out-of-range bare "(200)" still shows empty.

The CLI list test needs a file whose TCON is only "(13)". That file should print "Pop" in the v2 view, and its presence digit changes from 1 to 3 now that it carries a tag. The genre table test should cover "(17)Rock", a bare "(17)", "(200)", "((Live)" and plain text such as "Chill".